After a crop is made and then undone, the document's settings still carry a null marker for the crop key. Adding such a document to the catalog should still work. The entry should be stored without that key and with every other setting kept.

Undoing a crop leaves a null value under the crop key, Orvanta_CropRect_x, in the document's settings. With the new straighten tool, every line drawn belongs to an undoable step that includes its crop, so this state becomes common. When these settings pass through MultiDataStore's serializeToPList and then addItem, the catalog probably either rejects the entry because a plist cannot hold a null, or keeps the marker. I still need to check which of the two happens. Dropping null-valued keys during serialization seems the right fix. It keeps the rule in one place and leaves addItem unaware of undo markers.

The test builds an entry with an exposure of 0.25 and sets the crop key to null. It then serializes the entry and adds it, and asserts that the add succeeds. It reads the entry back by its path and checks that the crop key is absent while Orvanta_Filter_inputEV still reads 0.25.